The view command is not tidy with the user's machine. The browser it starts to render pages can write into the user's home and create settings, cache, data or runtime folders named by the user's XDG variables. Its profile folder goes to /tmp even when TMPDIR names another folder. If the view is stopped with Ctrl-C, SIGTERM or a hangup while its pages settle, that folder is left behind. A view should write only the files it is asked to write, leave nothing in the temporary folder, and still end by the signal it received.

Today the browser wrapper keeps its profiles under a hard-coded "/tmp" with the prefix "/tmp/spiro-chromium-". A profile is named after the host's process id. RemoveOrphanedProfiles clears profiles left by a host that is no longer alive, but only the next time a browser starts. Chromium is probably launched with the host's environment unchanged, so anything it keeps outside its profile goes where HOME and the XDG variables point. That can mean a .config, .cache or .local tree in the real home, or folders created on the spot because a variable names one that does not exist. TMPDIR is also ignored for the profile itself.

I am giving the browser its own environment, built from the profile folder. HOME points inside the profile. XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and CHROME_CONFIG_HOME point under that home, and XDG_RUNTIME_DIR and TMPDIR point to subfolders of the profile. All other variables pass through as they are. The profile itself goes in the temporary folder that CF::TempFolder resolves, so TMPDIR is honoured, and orphan removal scans that folder. Passing a user-data-dir alone would not be enough, because Chromium and the libraries it loads probably still look at HOME and the XDG folders for other files. Redirecting the environment covers all of them at once, and deleting the profile then removes everything the browser wrote.

Signals need separate handling, which probably lives in the view command or the browser code and still needs a look. When SIGINT, SIGTERM or SIGHUP arrives while pages settle, the view has to stop the browser, remove the profile, write no PNG, and then die by that same signal so that shells and callers see the real cause. Exiting with a status code instead would hide it.

The first new test runs the view under env. It sets HOME to an empty folder, TMPDIR to another empty folder, and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths that do not exist. It asks for a PNG and a copy. It checks that the exit status is 0, that the copy starts with "%PDF-", that home and tmp are still empty, and that none of the four missing folders was created. Like the other browser tests, it skips when Web::Browser::Available() is false.

The second test loops over the three signals. For each one it forks a child, resets those signals to SIG_DFL there, and execs sh with a line that itself execs env and spirohost. That way the pid I signal is the view itself, and a disposition inherited from the test runner cannot hide the signal. The view uses --settle 60 so it is still settling when the signal comes. The test polls the temporary folder every 20 ms, for up to 3000 tries, until the profile folder appears, and expects that it did. It then sends the signal and waits for the child. It checks WIFSIGNALED with the same WTERMSIG, an empty temporary folder, and no PNG. Finally it removes the folder so the next signal starts clean.

The test file needs chrono and thread for the polling, and signal.h, sys/wait.h and unistd.h for fork, execl, kill and waitpid. Alongside this, other code that found the temporary folder on its own, such as MakeUniqueTempFile and the live-page failure test that counts orphaned profiles, should switch to CF::TempFolder so that every part agrees on where that folder is.